When the program starts, it only shows an empty placeholder window whose title is hard-coded. It should open the real main form instead. It should also set the application name and version so that per-user data lands in a folder named after the application. The task bar and window lists should show the program's proper title.

Right now main builds a bare QMainWindow, sets a literal Russian title on it and shows it. No application name is set, and no version either. Anything that asks QCoreApplication for the app name, such as the per-user data folder chosen when the program's own folder is read-only, probably gets an empty or generic value. The literal title also sits in main, apart from the form that ought to own it.

I'll replace the placeholder with TFormMain. The display name will come from TFormMain::Title(), so the desktop title has one source. The version will come from the VELMORA_VERSION build define, which the build setup needs to provide. Probably not a test for main itself. Still, I should check that the name "velmora" matches the name the program-folder fallback expects. The setters must also run before anything reads paths, since TFormMain may load settings while it is being built.